The drawing sources have drifted from the formatting style the project now wants to enforce. Free functions and member functions defined outside a class still sit on one line, template headers share a line with the declaration, constructor initializer lists are split one per line with leading commas, and some long calls wrap where they no longer need to. Bring this file, and the rest of the drawing code, into one consistent layout so that the formatter reports nothing to change and later diffs only show real edits. Behaviour must not change at all.

The file mixes layouts. Short definitions outside a class, such as Translated, Block::IsModelSpace and Document::Update, are written as single lines with the body inside braces on the same line. FindNamed has its template header on the same line as the function. The Block constructor spreads its initializer list over several lines with leading commas, even though the whole list would fit on one, and the Document constructor puts its single initializer on its own line. AddArc and InsertBlock write their Append calls on one overlong line.

What I need is a layout that a formatter can reproduce on every run, not one that depends on taste. So the target style is this. Any function defined outside a class body gets its braces and body on separate lines, however short. Functions defined inside a class body may stay on one line, as the ExtentsCollector member functions in the other file do. A template header always sits on its own line above the declaration. A constructor initializer list goes on one line, either after the signature or on the next line when the signature is long. Long calls break right after the opening parenthesis and put all the arguments on one continuation line when they fit.

I am not going to fix these spots by hand one at a time. A hand pass would leave the next edit free to drift again. It is better to settle on the style once and apply it across the whole drawing code: the Entity::As accessors, the InsertBlock declaration, the extents collector, the call-line formatting and the connection code all change in the same pass. Then a single formatter run is authoritative.

The one place where formatting can touch content is string literals. The long kWrongLayer message in another file gets split at a different point, with a full-width comma moved into its own adjacent literal. Adjacent literals are concatenated by the compiler, so the text is unchanged, but I want to check that the break lands between complete UTF-8 characters and that no characters are lost or added. Inside this file the Chinese messages, such as the one in InsertBlock and the "圆弧半径" argument, are not touched at all, so they stay exactly as they are.

Nothing else has to change. Argument orders, recorded call names like "AddArc" and "InsertBlock", the values passed to Append, and the initializer order in the constructors all stay the same. The Document constructor still falls back to a new CallLog when none is given. Because only whitespace and line breaks move, the public headers keep their signatures and callers are not affected.

For verification, the existing tests should pass without any edit, since every recorded call and every piece of geometry stays the same. The check worth pinning down is a formatter dry run over the drawing sources that reports no differences. That keeps this layout from drifting again. The output of the concatenated layer-error message should also compare equal to the previous text.